Notes are timed by the frame loop today. Each 60 Hz tick checks how far the play line has moved and fires every column whose centre it passed. The sound of a note can therefore land up to a frame late, and after a hitch several columns go off at once. The timing should come from the audio side instead. Each note should sound on its exact frame, and its token should pulse in the tick in which that frame is actually heard. A pattern should also be renderable offline so that it sounds exactly as live play would, with the last note's tail intact.

Right now `update_play_line` reads the clock, works out `play_position`, and compares it with `previous_play_position`. Every column whose centre the line passed or reached since the last tick gets fired, and `trigger(token)` both plays the token's sample and pulses its sprite. The existing test proves this column logic in several cases: the first tick fires everything up to the line, a stall fires several columns at once, and the line stays exact after two days. It also fills every token with EARTH so that a whole column pulses together. That design ties a note's sound to the tick that notices it. However exact the line is, a note is heard up to one tick late and drifts with frame pacing, which is audible in a rhythm tool.

The fix is to move the firing into the mixer. A note schedule maps a sweep and column to a frame. The mixer reads the grid, starts each note inside the buffer at that frame, and reports each start as an event. The frame loop then only has to ask the heard clock which frame is playing now and pulse the tokens whose events have been reached. I could keep the frame-loop firing and just predict ahead, but it would still quantise sound to ticks. Putting the sound on the audio thread and the visuals on the heard clock separates the two concerns cleanly.

The test has to change to match. It should place just four tokens across different columns and rows instead of filling the grid, so the setup must stop assigning `earth` everywhere. It then simulates a device that starts playing at setup and stays 4096 frames ahead. The device takes 1024-frame buffers and records each pull on `audio_output.clock`, while ticks run at 60 Hz beside it. For every pulse, the note's frame from `frame_of(sweep_at(heard), column)` must be no later than the heard frame and must fall within one tick before it. Over two sweeps, each placed token should pulse exactly twice. The test should also check that `start_note_playing` loads the samples up front: three elements' worth go through `samples_bin`, and the WIND note file stays out of it.

The sprite animation test no longer goes through `trigger`. It calls a pulse with an explicit element, because the sound now comes from the mixer and the visual side only animates. The checkpoints for scale, opacity and bursts stay as they are. The sample-bin assertions move to the scheduling test, since loading is no longer lazy per trigger. The old check that notes outside the set produce nothing belongs wherever note lookup now lives, and that still needs a look.

Offline rendering needs its own test. I will place one FIRE note, render two sweeps, and compare against a reference mixer built by the same configuration routine. One edge case is that the note file may start with silent frames. The expected first sound is therefore the scheduled frame plus that file's own leading silence, checked in both sweeps. The output must run past the last note by more than a second so its tail is not cut, and it must end on zero.

Beyond this file, the mixer, the heard clock with device-health judging, audio output, `render_pattern`, `configure_mixer`, `cell_index` and the step grid all need to exist. A separate mixer test with hand-made sounds will pin exact start frames, gains and pan, and a heard-clock test will cover stalls and monotonicity.